A published release's manifest can name a file that Windows does not read as a plain file, such as a device name like "CON", a name ending in a dot, or a name with a stream suffix. Today such a release is judged like any other. It should be refused outright, with a message naming the file and saying why, so nothing is installed from it.

The verdict header knows only a few outcomes for a release that is not trusted. Incomplete covers a listed file that is missing or differs, or a manifest that is out of form. The loop in JudgeRelease searches the listing, when there is one, for each manifest entry by name. A name like "CON" or "a.dat:ads" can never be listed by Windows, so on Windows it would surface as Incomplete, which is misleading. A wildcard in a name could even match other files. I am adding a distinct ForeignName kind so the refusal says what is really wrong, and it says so the same way on both builds. It goes right after Incomplete in the enum.

I am reusing the existing File and Why fields rather than adding new ones. File carries the offending name and Why carries the reason text from ForeignNameReason. I am updating their comments to match. The check runs before the listing search, clears Checked and returns at once. RefusalText needs a case for the new kind. A test should pin down that a manifest naming a device, a trailing dot or a stream gets ForeignName with that exact name and reason, and that nothing is installed.